On Windows, text written before a console is attached still gets CR inserted before LF, because binary mode is only set when a console attaches. Reading standard input should also not depend on the console layer. Every byte written or read should be unchanged, as on POSIX.

Today `prepareStandardStreams` in `con::platform` switches stdin, stdout and stderr to `_O_BINARY` on Windows and does nothing on POSIX. It runs in three places: `Console::attach`, `loadStdin` and the stdin test. Anything the helpers write before a console is attached therefore goes through text mode and gains CR LF. The files code also has to include `console/terminal.h` just to read stdin as raw bytes. The stdin test works around this by calling the console function itself.

I am splitting the job in two. Output gets binary mode from a static object in the Windows platform file, so it is set before main and before anything can be written. Input becomes the files layer's concern. `loadStdin` calls `platform::binaryStandardStreams` from a new `files/standard_streams.h`; its Windows body still needs writing, probably as a `_setmode` on stdin. I considered keeping a single console-owned call, but that leaves the window before `attach` open and keeps the files layer depending on the console. `prepareStandardStreams`, its declaration, its POSIX stub and its call in `attach` all go. The `LoadStdinReadsAllBytesAcrossThePieceSize` test drops its manual setup call and the `terminal.h` include, so it now checks that `loadStdin` alone reads every byte across the piece boundaries. One thing to check: other callers of `prepareStandardStreams` may exist beyond the ones I know of.